The date-finding passes in the prompt entity finder compute a date for every pattern or word match, even when an earlier pass has already claimed that stretch of text. `add` then throws the result away. That date arithmetic is wasted work, and it runs for every overlapping match. Each pass should skip a match whose range is already taken before doing any date work. Which entities are kept must not change.

Today each pass, such as findDaysAhead, findDayMonth, findMonthDay and findNumericDates (and findPeriods, findRelativeDays and findWeekdays elsewhere), loops over its matches. For each one it parses numbers, looks up month names and calls into PromptDates for offsets, period bounds or the next weekday. Only then does it hand the entity to `State::add`. `add` keeps the entity only when its range is non-empty and free, so a match over a range already taken by an earlier pass or by `reserve` does all that work and is then dropped. State already has `isFree`, the check `add` relies on, but it is private.

I'll make `isFree` public, with a comment saying it answers whether `add` would keep an entity at that range. Each loop will then start by skipping ranges that aren't free. Asking the same question `add` asks keeps the pass from drifting from `add`'s rule, which a separate check might do. `add` still checks freeness itself, so the behaviour is unchanged. If `isFree` treats an empty range as not free, empty matches are skipped early too; I still need to confirm that. A test should check that the kept entities stay the same for overlapping inputs, for example a relative day inside a range reserved earlier, or a numeric date overlapping an earlier match.